Sorting a sheet by a text column is slow when many cells begin with the same characters, such as names or paths that share a long common prefix. The current sort settles most comparisons from a short leading part of each cell's case-folded text. When cells agree on that part, it falls back to a full text comparison on nearly every step. Sorting by such columns should be about as quick as sorting by columns whose values differ early. The resulting order must stay exactly the same, including for short and empty cells.

In the text branch of TCsvSheet::SortBy, every cell is upper-cased once into a single `folded` buffer. Each row then gets a string_view into that buffer plus a 64-bit `head` built from its first eight bytes, big-endian, padded with zero bytes when the text is shorter. The QuickSort comparator compares heads first and calls CompareText only on a tie. The trouble is that eight bytes is often not enough. A column of names or paths sharing a prefix of eight bytes or more gives equal heads for most pairs, so almost every comparison goes through CompareText, and the head saves nothing.

I'll widen the cached prefix to sixteen bytes, kept as two 64-bit numbers and compared in order. The comparator still falls back to CompareText only when both numbers match. I could keep the two parallel vectors and add a third for the second half. Instead I'll put both heads and the view into one small struct per row, so a comparison touches one contiguous record rather than three separate arrays. The zero padding keeps its old meaning. A shorter text whose bytes all match the start of a longer one gets zeros where the longer has data. Its head is therefore smaller or equal, and equal only when the longer text's extra bytes are zero, which folded cell text probably never holds. Ordering then agrees with CompareText, assuming CompareText is a plain byte-wise comparison. I still need to check that.

The change stays inside this branch. The folding and the non-text branch stay as they are. A test should sort text columns and check the result against a straightforward sort using CompareText. The columns should include keys that share exactly eight bytes, keys that share sixteen or more, keys of lengths 0, 7, 8, 9, 15, 16 and 17, keys that are prefixes of others, mixed case, and bytes of 0x80 or above, so that the unsigned byte handling is exercised.